LZSS decompression spends too long on its most common case: short back-references that take the fast path in the output window. Copying those matches into the window should get cheaper, while the decompressed output stays exactly the same and the window never writes outside its own buffer.

The fast path in the window's copy routine applies when the distance is at least kCopyBlock, within end_ and kHistory, and the length fits in capacity_ - end_. It then moves whole 16-byte blocks in a loop that runs until it has covered length, so the last block may spill past the copy's end into bytes not yet output. Because most matches are short, the trip count changes from match to match and the loop exit is a branch the processor keeps mispredicting. I want to always copy a fixed run of kShortCopy, four blocks, as an unrolled sequence with no data-dependent exit, and loop only over what is left beyond that. Since distance is at least one block, each block that starts within the copy's length reads bytes that are already final, so the result is unchanged.

The cost is overrun. A one-byte match now writes 64 bytes past end_, so the buffer's slack has to grow from kCopyBlock to kShortCopy in the constructor. Because length is at most capacity_ - end_, every write then stays inside the buffer. I should check whether Drain or CopyChecked relies on the old slack size. Tests should cover lengths of 1, 16, 64, 65 and well above, with distance exactly 16, and a copy that ends right at capacity_.